When the main window is destroyed while the validation service window is still open, or is waiting on its deferred delete, the service window's options never reach the ini file. Letting the main window go should close that service window first, so its settings are saved.

Today the TfMain destructor clears the form-font applier. It then lets the members go before the child widgets, so that focus and page changes on the way out do not reach handlers that read members. A TfValServ window is a direct child, and it closes through the main window's form storage and capture tab. By the time Qt's child teardown reaches it, those members are probably gone, so its options never get written. The same holds for a service window already scheduled with deleteLater, because it is still a child until the event loop runs.

So at the very top of the destructor I delete every direct TfValServ child with qDeleteAll over findChildren with FindDirectChildrenOnly, while storage and the capture tab still exist. Doing this for the service windows alone keeps the existing ordering for the other widgets. Deleting them directly also covers the pending deferred delete. The test should open the validation setup, flip ckDiscMsg, reset the window, and check that the ini file holds the flipped value.